The progress indicator unit test depends on the program test harness only to borrow its polling wait. A plain unit test shouldn't pull in the screen-driving test support. It should wait on its own, for up to a minute. That lets the harness keep its waiting helper to itself.

Right now the progress indicator test includes tests/support/ProgramTest.h. Its Within helper forwards to qvtest::ProgramTest::Eventually with a 60000 ms timeout, so Eventually has to stay public on ProgramTest. That is the only reason this thread-level test knows about the harness. I also want Eventually to become a protected helper described only for conditions outside the screen, such as a file the program writes. Once it moves, the test can no longer call it.

So Within gets its own loop. It takes a deadline on steady_clock one minute ahead, checks the condition, sleeps a few milliseconds, and returns false once the deadline has passed. That matches the old contract of true when the condition held in time. I make it a template instead of taking a std::function, which also drops the <functional> include; <chrono> and <thread> come in. Steady_clock keeps wall-clock jumps from shortening or stretching the wait. The existing tests that call Within still cover the behaviour: updates keep coming while started, and a quick one never gets any.